Two problems with the per-device record cache. When the user switches devices, the cache can store the previous device's settings under the newly selected model. On load, a cache file of the right length is shown even if its DPI levels or counts are impossible for that model. Both should be fixed: each model's cache must hold only that model's record, and a cached record should be shown only if the model could actually have it.

Right now saveCache takes SelectedDevice::get(). It checks that the path is non-empty and the row is within Discovery::deviceTotal(). Then it saves CurrentRecord::snapshot() under the selected cid and mid. The record and the selection are independent, though. Worker::SlotSelectMouseInfo changes the selection while the record still holds the previous device's data, so the next save files it under the wrong model. The fix is for the record to carry its owner. CurrentRecord::replace takes cid and mid, forgetOwner runs on selection change, and saveCache uses ownedSnapshot. If no owner is set, nothing is saved. Having an owner is not enough; the owner's cid/mid must also still be a row in DeviceTable::load(), otherwise saveCache returns false.

For reading, I'm adding loadCache, which goes through DeviceCache::loadChecked for the selected device, and the worker switches to loadChecked as well. The test should cover a sound record that round-trips unchanged. It should also cover records that must be rejected with the output buffer left untouched: a level count of 0 or 9, the current level at or past the count, and DPI values above the sensor's maximum.